A property list nested exactly as deep as the documented limit (512 containers) is accepted by the XML reader, but the binary and XML writers and the binary reader do not measure depth the same way. Such a list should round-trip through binary, and one level more should be refused everywhere.

Today the XML writer's value, the binary writer's flatten and the binary reader's visit each check depth on entry against kPropertyListMaxDepth with a strict greater-than. They check every value, scalars included. So a leaf below the deepest container counts as a level, and whether 512 nested arrays pass depends on where depth starts at the root. The XML reader accepts 512 levels, so the limit probably means something different in each path. I want one meaning: the number of containers, one inside another. So I will make the check apply only to arrays and dictionaries (in flatten, only when the value is a container and not a UID) and make it refuse when depth reaches the limit. Scalars sitting under the deepest container then no longer count. I will also reword the header comment on kPropertyListMaxDepth to say it is the nesting of containers.

Moving the check instead of just shifting the bound keeps empty containers and leaves consistent. The XML reader's own count still needs a look to confirm it matches. The test builds 512 nested arrays from XML and writes them to binary; the write must succeed and read back equal to the value. Wrapping that value in one more array must fail to write.